The Hungarian user-facing messages are written as string literals scattered through the export code and other parts of the project. That makes them hard to review, keep consistent or translate. All user-visible message text should live in one shared place, with no change to what users see.

Today exceltoxml.cpp builds its errors from literals scattered through the code. VersionMismatchMessage is a bare Hungarian string. ReadEncoding throws "A kódolás (A3) nem egész szám: \"" with the text appended. ExpandConstantText passes CheckOutputSize a sentence assembled around the constant's name. The import control code and the XML document code build their messages the same way. That means the same wording, such as the ". sor" line suffix, gets repeated and can drift. I am moving the text into a shared common/messages.h under a Msg namespace and including it wherever messages are built.

I am keeping VersionMismatchMessage as a name, now set to Msg::VersionMismatch, because other code probably refers to it. One catch is concatenation: when a Msg constant is a const char*, one of the first two operands of + has to be a std::string. In ReadEncoding and the CONSTANTTEXT path, the std::string operand (text or name) comes in at the second position, and left-to-right evaluation then yields std::string. Tests should pin down that the final strings are byte-for-byte the same as before, including quotes and brackets.